The tree filter can only narrow the library by the text typed into the filter box. Users who want to see, for example, only the entries a device actually answers have no way to do that. The tree should also be able to show only entries meeting such a condition, alone or together with the typed text. Clearing the condition should bring every entry back.

Today EntryFilter::update folds each entry's fields once and marks an entry as a match when the folded needle occurs in it. isActive is true only when the text is non-empty. As an optimisation, a longer text re-checks only the entries that matched the shorter text stored in m_matchedText. I want to add a second criterion: an optional predicate over OidEntry, held as a std::function. An entry then matches when the text is empty or found, and the predicate is empty or true. isActive has to count the condition too, so that a condition with no text still filters the tree.

The narrowing shortcut is the risky part. Setting a condition must clear m_matchedText, because earlier matches were made under another condition. I am also turning narrowing off whenever a condition is set, since its answer may change between updates without the text changing. The tree builder has to save the tree place when the filter first becomes active, whether through the text or the condition, so that logic moves into a shared helper. Tests should cover a condition alone, a condition combined with text, and clearing the condition after typing.